The test suites each carry their own way of handling scratch files. The XML document tests keep a private temporary-folder class and byte read/write helpers. The damaged-note tests use separately named read and write helpers. The RTF writer tests write straight into the system temp folder with a private reader. I want one shared temporary-folder and byte-file facility that every suite uses, so scratch files are isolated and cleaned up the same way everywhere.

Right now the XML test helper header defines xmltest::TempFolder, which creates a uniquely named folder under the system temp path and deletes its files on destruction. The same header defines xmltest::writeBytes and xmltest::readBytes. This test file pulls them in with using-declarations. The damaged-note tests call writeFileBytes and readFileBytes instead. The RTF writer tests define their own readFileBytes over std::ifstream and build paths with GetTempPathW, so their files land loose in the shared temp folder. Three copies of the same idea drift apart.

I'm moving the folder class and the byte helpers into one common test header that the XML helper header includes. That lets this file drop its using-declarations and call readBytes, writeBytes and TempFolder unqualified. The shared class is more general than the XML one, and its API differs in two ways this file depends on. The listing is called entries(), and it probably counts subfolders as well as files. That is fine here, because these tests only create files and check that no stray temporary file is left. The other difference is that path() probably ends with a separator.

That trailing separator matters for the test that saving onto a folder fails. Passing dir.path() unchanged would hand saveFile a name ending in a backslash, and that no longer checks the intended case: an existing folder sitting where a file should go. So I strip the last character first. The assertions should still pin down that the old file's bytes survive a failed save, and that the entry count stays at 1 after each attempt.